Hard-call rows that are still buffered when the Python binding asks for the kinship matrix have to be counted in it. The matrix should also be finished on the state's configured threads, not on a single thread. Otherwise the matrix from Python can miss rows or differ from what the native tests check.

Right now `matrix` takes the sums as a const reference and calls `kinship_matrix(sums)` with the GIL released. The kinship code is changing. Hard-call rows can now be buffered and multiplied out in the middle of a call, and `kinship_matrix` takes the scan pool as well. That probably means it may have to multiply out whatever is still buffered before it divides, so it needs the sums mutable and a pool to run on. The binding therefore holds `KinshipSums&` and builds a pool from `box->native->threads` with `make_scan_pool`. If building the pool fails, it raises that error before releasing the GIL. Only then does it call `kinship_matrix(sums, **pool)` unlocked.

The pool is built per call instead of being kept on the state. That keeps the state unchanged and matches how the native test helper builds one. The `Exclusive` guard on `busy` already serialises access, so mutating the sums here is fine. The add path probably builds its pool the same way, which still needs a look. The tests pin down three things: buffered and mixed rows match the direct long-double sums, results are bitwise equal across thread counts, call cuts and, for hard calls, kernels, and a worked example comes out exact.